When mirx_node's transmit command registers its own call sign to send, that registration stays in the server's table after the transmission ends. Nothing lets a user take back an entry that register left behind. Stale entries pile up on the server. The wanted outcome has two parts. First, transmit should disconnect the node it registered once it has the acknowledgement, unless asked to stay registered, and say so in its output. Second, a `disconnect` command should send the disconnect from a given bind address. Call-sign and text length errors should also say "bytes", because the limit counts bytes, not characters.

Today the end-to-end test for transmit with nobody listening stops at the "not delivered" acknowledgement with the text "No node heard you". Nothing checks what happens to TX1's registration afterwards, and the server keeps it. The tool has register, listen and transmit, and only listen disconnects, when it gets SIGINT or SIGTERM. A node that register left behind has no clean way out.

I plan to add a disconnect command that sends the 16-byte disconnect from --bind. The server sends nothing back, so the command can only report that it sent the packet. I also want transmit to disconnect the node it registered by default, with --stay-registered as the way to opt out. I prefer a separate command over telling users to run listen and kill it, because a scripted cleanup should not need signals. main gets a new case that dispatches to run_disconnect.

The transmit test should require the acknowledgement line to be followed directly by `disconnected "TX1"`. It should then wait for the server to log "Deleted from table: MIRXNODE TX1" followed by padding spaces. The test should also run register with --call1 REG1 from 127.0.0.5 and then disconnect from the same address. It checks exit status 0, the "sent disconnect from 127.0.0.5:" output, and the server's deletion line for REG1. It should print the server output if that line fails to appear. The comment on the test should note that the transmitter's own registration does not count as a listener.

The length messages change from "characters" to "bytes". The failure table here and the options tests must follow, including the --text message, which now names its option. The limits stay as before: call signs over 8 and text over 20 are refused.